The search phases signal their outcome through bare integers. The earlier phases return 0 for done and non-zero for stopped. The link search returns a row count, or -1 when stopped. Callers can misread or ignore these codes, and a stopped link search loses the rows it had already counted. The outcomes should be explicit and hard to drop, and a stop should still report the rows found so far.

Right now FindRootPath, CountProcessableFiles and FindUnicodeFiles return 1 when StopPoll reports Poll::Stop and 0 when they finish. SearchBrokenLinks adds up the per-file results of ScanPage and the other scanners and returns -1 as soon as one of them is negative. That mixes the stop signal into the count, and the total gathered before the stop is thrown away. The scanners below it, such as ScanTags and AnalyseUrl, use negative values in the same way. So this is one pass over the whole chain, using the shared types from engine/outcomes.h: PhaseResult for the three early phases, and RowCount, with its rows and stopped fields, for the link search.

I considered keeping int and adding named constants, but nothing would stop a caller from ignoring the value or doing arithmetic on a sentinel. Marking the three early phase functions [[nodiscard]] makes an ignored stop from them a compiler warning. The caller in RunSearchPhases probably compares against 0 today and needs a look. A test should pin down that a stop in the middle of the link search returns stopped together with the partial total, and that a full run returns RowCount::Done with the sum.